The sound-effect reader and the tune parser each carry their own copy of the same line splitter. It drops everything from ';' onward and splits on spaces, tabs and carriage returns. The two copies can drift apart, so both source formats should share one definition of how a line breaks into words.

Right now this file has a local Words helper in its anonymous namespace. It cuts the line at the first ';', then walks the rest, skipping runs of space, tab and '\r', and collects each word as a string_view into the line. Reader feeds each line to it before ReadLine. The tune parser's Split is character-for-character the same loop, just returning its own Words type. The problem is duplication, not a bug: a future tweak to the comment character or the whitespace set would need making twice. I'll move one copy into a shared header as SourceWords and call that from both Reader and Parser. I'm not writing a generic tokenizer with options, since both callers want exactly this behaviour.

The shared function has to return something both callers accept. The tune side assigns the result to its Words type, which probably needs to become the same vector of string_views, so that alias still needs a look. The views still point into the caller's text, so lifetimes stay the same. A small test on the shared function should pin down a few cases: a comment-only line gives no words, a trailing '\r' is stripped, tabs between words split them, and a ';' inside a word ends it.